Three test suites build the same scripted-camera Coordinator by hand. Each has its own empty-table scene, manual clock, scripted session, pre-rendered frames, a step that feeds the running session one frame and advances the clock, and a drive loop that runs a call while stepping. The copies have already drifted: they decide differently when to step and how to give up on a call that never returns. I want one shared fixture that every suite uses, so the scene, the frame rotation and the driving rules live in one place and behave the same in every test.

Today this suite's Env builds everything itself. An emptyTable scene (640 camera mode, table at 1000, noise sigma 2) is rendered into four frames with their clouds cleared. A ScriptedSession is built over that scene, and a Coordinator is made from the session's library, the ManualClock and "/nonexistent" as the executable dir. step hands the running session the next frame, waits up to 2s, and moves the clock by 100ms. drive runs a function on std::async and loops on until. The console fixture has the same code, but its drive steps whenever clock.Pending() is above zero and has a 60s wall-clock bound that shuts the Coordinator down. The coordinator tests step only when Pending() exceeds the live loop's own timers, and they can also swap or blank the frames behind a mutex. These are three versions of one idea.

I'm moving all of this into a shared testing::ScriptedCoordinator that owns the clock, script, c, the frames and step. Env and the other fixtures inherit from it rather than holding it as a member. That way the existing uses of clock, script and c keep working unqualified, and opts.clock = &clock stays as it is. Env drops emptyTable, its frames and next counter, step and drive, and relies on the base. Its until stays, because its callers need a predicate-driven loop, but the stepping inside it now goes through the base's step. Each suite keeping a thin wrapper was the other option, but it would keep the drift alive. The coordinator suite is the one real exception: it passes an idle() threshold so the live loop's tick doesn't count as a sleeper.

Because the shared frames can be replaced, they are probably held as a shared pointer to a const vector under a lock, as the coordinator suite already does. So the LevelSpacing test can no longer index e.frames[0]. It has to take a snapshot with e.frames() and read (*shown)[0], keeping the snapshot alive while the frame is in use.

Order is the edge case I need to watch. The base class is constructed before Env's body runs, so the Coordinator now exists before the before hook touches *script. Before, the hook ran before NewCoordinator was called. This probably doesn't matter if the Coordinator only reaches the session's library when it connects, but I still need to check that. Teardown still works: derived members such as console, the server thread and app are destroyed before the base's Coordinator, the same order the old member layout gave. In the console fixture, FixedTZ goes first in the base list, so the time zone is still set before the Coordinator exists, as it was when tz was the first member.

For tests, the existing suites are the test. Each should pass unchanged apart from the frames snapshot. I'd especially check the ones that drive a calibration to completion, the ones that use until with a predicate, and LevelSpacing, since it builds a CapturedFrame from the first rendered frame's width and height.